Several GL test fixtures (pixel format, GL window, status bar, menu hooks) each carry their own copy of the same window setup and teardown: failing on unexpected message boxes, unregistering window classes, creating and deleting the OpenGL window, and draining leftover messages. The copies already differ slightly. One shared, consistent fixture is wanted so a fix to window lifecycle handling reaches every GL test.

Right now PixelFormat::SetUp installs a message box handler that calls ADD_FAILURE and returns IDOK, unregisters "GLWindow" and SZHOVERCLASS, clears FULLSCREEN and calls OGLWINDOWSETTING(ARROW, "", GENERIC, ""). TearDown calls DELETEOGLWINDOW, drains the queue with peek_message and PM_REMOVE, then unregisters both classes again. The GlWindow, StatusBarGl and MenuHooksGl fixtures repeat nearly the same code, and the copies have drifted: StatusBarGl never resets FULLSCREEN. I am moving this into a shared base fixture that each test class derives from, instead of a free helper function, because the setup and teardown come as a pair and gtest's SetUp/TearDown chaining fits that naturally.

In PixelFormat the order matters. SDL video has to come up before the base creates the window, so SetUp keeps SDL_InitSubSystem first and then calls the base SetUp. TearDown runs the base TearDown before SDL_QuitSubSystem. In GlWindow, VIEWFPS, MOUSEFREE, FPSCOUNT and FORCEFPS now get set after the window is created, not before. I need to check that window creation does not read them. MenuHooksGl's later setup probably still creates its own window, and that also needs a look. A test of this work should show that each fixture's tests still pass when run together in one process, with no class registration or queued message leaking from one test into the next.